Penloft's save dialogs should never replace an existing file without asking first. This covers saving as rich text, saving as plain text, the other save buttons, and printing to a PDF when no printer is ready. Plain-text saves are also unsafe: characters outside Windows-1252, such as Cyrillic, are written as "?" with no warning. The editor should say how many characters would be lost and let the user decline. Declining must write nothing and leave the text, its file name and its modified state as they were, even when the save was part of loading another file. These are silent data losses, so they matter.

Each save path in the window opens a save dialog through the platform dialogs interface, and the fake records every call with its kind and a confirmOverwrite flag. I need every one of them to ask for that confirmation: SpeedButton11, SpeedButton24, SpeedButton1, SpeedButton5, and PrintButton when printing falls back to a named PDF file. I don't yet know which of these pass the flag today, so I'll check each call site rather than assume. The test loops over all five buttons, cancels the file dialog, and expects exactly one Save call per button with confirmOverwrite set. Counting only Save calls lets the print path open its printer-setup dialog first without breaking the test.

The flag alone only proves intent. The real Qt dialog is where the replace prompt actually appears, so I also want one test that drives it. A RealFileDialogs wrapper around the fakes, built with WithRealFileDialogs, handles that, and a SaveDialogScript presses Enter on the offered name, answers the replace prompt, and reports whether the dialog was shown, what name it offered, and whether it asked. With an existing penloft.rtf on disk, answering No must leave its bytes exactly as they were, and Yes must write "new text". Messages() must stay empty, which shows the prompt came from the dialog and not from the application.

The second problem is the plain-text writer, which turns unencodable characters into "?" silently. I'll count them from the document before writing. The count and the question text are shared with the list window, so the wording is the same in both: "N characters of this text are outside Windows-1252 and cannot be written as plain text: they would be saved as \"?\". Save all the same?". The question comes only when the count is non-zero, so ordinary Western text like "café" saves as it does now. Saving as rich text keeps every character and so never asks.

The state after each answer matters as much as the file. On No, nothing is written, RichButton stays checked, RichFileName stays penloft.rtf, and the document stays modified. On Yes, the file holds "?????? caf\xe9\r\n" and the mode switches to text, but the document stays modified, because the editor still holds more than the file does. Clearing the modified flag there would let a later close drop the real characters without any prompt. A following rich save then clears it, with no question asked.

The tricky case is loading another file from FileListMemo while there are unsaved edits. The flow is: asked to save (Yes), asked whether as rich (No), a file dialog, then the loss question (No). Declining must abort the whole load, not only the write. If the load went on after a declined save, the edits would be lost, which is exactly what the user refused. So I'll make the plain-save helper report the refusal, and make the load path treat a refusal like a cancelled save. The test checks that three messages appear, that kept.txt does not exist, and that the Cyrillic text, the file name and the modified flag all survive.

The counts in the expected texts come straight from the strings: six Cyrillic letters in the first test, three in the second, with é still writable. The tests pin the exact message text so that any change to the wording, which is shared with the list window, is caught here too.